The parameter table calls each of its rows a "spec": the row type, the helper that fills it in, the array of all rows and the lookup functions all use that word. It is vague. It reads like a loose description when each entry actually fixes the name hosts and presets know a parameter by, its default, how its value reads and how the engine maps it. Call sites also end up with a local `spec` next to `ParameterTable::spec`. The table should use a term that says plainly that it defines every registered parameter. Nothing hosts, presets or the engine see should change.

The table builds its entries at compile time. Each entry is a ParameterSpec holding a twenty-character name, a default value, a text kind and a law. The helper detail::specOf copies the row's base name. For a step parameter it then appends a two-digit step number and a dash, and after that the pattern letter when there is one. build() fills the globals first and then the per-pattern rows through addressOf. The result sits in the inline constexpr array specs, with two spec() lookups, one by index and one by ParameterId. Callers use it in three places. The helper that names a step parameter reads `.name`. The PluginParameterList constructor uses it to create each PluginParameter and fill indexByName. applyParameterToEngine reads `.law` before it calls engineValue.

This is a naming problem, not a behaviour one. "Spec" undersells what the entries are: they are the one authority on what each parameter is. The list constructor shows the clutter, binding `const auto& spec = ParameterTable::spec (index)`. I want one word, "definition", used the same way for the type, the builder, the array and the accessors. That way a reader moving between the table and its callers meets one term. I could add a type alias and keep the old function names alongside the new ones. I'm rejecting that, because two vocabularies for one thing is exactly what I'm trying to remove, and the callers are few enough to update directly.

Everything else stays the same: the fields and their order, the name buffer size, the name assembly, the global-then-pattern ordering, constexpr evaluation and the index and ParameterId overloads. The renamed build() must still return a std::array of numRegistered entries. In the list constructor, the longer local name pushes the make_unique call past a comfortable width, so I'll wrap it. I also need to search the whole project for any other use of `spec`, `specs` or `ParameterSpec` in tests, preset code or tooling, since any of those would stop compiling.

A test should pin down that the rename changes nothing observable. For every index it should check that the definition's name, default, text kind and law match what the table produced before. Name-based lookups through indexByName should still find the same index. A compile-time check on a few entries' names would also catch any slip in the builder.